Two test files for the stock-list page each build the same surrounding window by hand. That scaffold is the search box, the search and clear buttons, the busy indicator, the page context with its tab-title and open-tab callbacks, and the shown, exposed window. The only real difference between the two copies is that one also has the "Barkod Modu" button. Keeping the copies in sync is error-prone. The harness should live in one place that both tests use, so the page's wiring changes in one spot.

Today this test file has its own Pencere constructor. It builds a QWidget with a layout holding the line edit named "araedit", two tool buttons and a BusyIndicator. It fills a TStokListesiBaglam with them and with lambdas that record the tab title and count tab opens. Then it creates a TStokListesiSayfasi, shows the window and waits for exposure. The barcode-mode test has nearly the same code plus a button passed as barkodModu. I am moving this into a StokListesiPenceresi struct in the shared test-support header, next to KatalogOrtami. Its optional flag adds the barcode button, and a null dugme is skipped when filling the panel. b.barkodModu then gets nullptr when the flag is false, which is probably what this page already expects when the button is absent, though that is worth a check.

Here Pencere simply inherits the base and its constructor. It keeps its own helpers, ara_ and satirSayisi, and adds popstok as a default member initializer read from sayfa->popstok. That works because base subobjects are constructed before derived members, so sayfa is already set. The barcode test does the same with mod. One detail: baslik in the shared struct starts as "(tasarım)". That matches this file but not the other file, which left it empty. I should confirm the barcode test never asserts on an empty initial title.

The shared header now needs the widget, layout and page includes. Because QVERIFY runs inside a constructor, a failed exposure only returns early from it, as before. Nothing here should change behaviour. The existing tests, for search, row counts and the popup menu, should pass as they are and act as the check.